The headless renderer has several rough edges with long or mistaken runs. Events scripted for frames past the last one are dropped without a word, so a mistyped frame number goes unnoticed. An output path whose folder is missing or not writable is not caught before the frames are drawn. Scripts of millions of events are held in several full copies at once. Per-tick timing records are kept even when no benchmark was asked for. The runner should report undeliverable events and an unusable output folder up front, and keep only one copy of large scripts.

Today main reads the events file into its own string and then appends it to the --events text, so the file briefly exists twice. It parses into a vector sized event_count + 1, and headless_configure copies that array into the backend before the runner's copy is released. For a script of millions of events that is two copies of the text and two of the array at the peak. Separately, a TickRecord is written for every tick whether or not --bench was given. The bench block then pushes each field into seven fresh vectors, and percentile takes its vector by value, so every call sorts yet another copy.

To cut the copies, I make read_script append to the caller's string and reserve room first. The reserve uses fstat, but only for a regular file whose size is within max_script_bytes, because a pipe reports no useful size. Since the file now lands after the --events text, the 128 MiB check counts only the bytes read from the file (size minus start). The zero-byte search also starts at start. The events vector is sized exactly event_count, and the backend takes it over through a new headless_configure_taking that leaves *events empty. I would rather move it than keep copying and freeing, because the peak is what matters. The backend needs that entry point and a headless_key_name lookup, and its header gains the vector include.

For the bench figures, I replace TickRecord with BenchFigures. It has one column per measure plus the three warning counts, which are accumulated as ticks arrive instead of in a second pass. bench_prepare assigns every column to the frame count up front, so the memory figures still see no growth from the runner. It runs only under --bench, so plain runs pay nothing. At the end the columns are resized to the ticks actually run, and percentile sorts in place through a pointer. Sorting total three times is harmless, since after the first call it is already sorted.

Late events: anything with e.frame greater than o.frames is never delivered. warn_late_events names up to five of them in script syntax ("5:key:F12", "7:mouse:3,-2", "9:quit"), adds "and N more" past that, and prints one stderr line. A key with no script name prints "?". It runs right after parsing, before chdir, so the warning comes before any drawing.

The output folder: I move absolute(o.out) ahead of script reading and check its folder with out_folder_ready before anything is drawn. Because the path is absolute, rfind('/') always finds a slash. A file directly under the root leaves an empty prefix, which I map to "/". A missing folder reports stat's errno, and a non-directory sets ENOTDIR by hand. A folder lacking write or search permission reports access's errno. The message names both the output path and the folder, and the runner exits 1. Checking permissions with access is only a best early guess; the real write can still fail later, and the existing write path should still report that, which I should confirm.

Tests should pin down several things. The late-event line should have its exact wording, including singular versus plural, the five-name cap and the "more" count. A missing or file-typed output folder should fail before any frame is drawn. Events from --events and --events-file should both arrive, in that order. The 128 MiB limit should apply to the file alone. The --bench JSON should be unchanged, and a non-bench run should be unaffected.